The error record that the price-CSV import and history-append code reports with sits in the engine, but the display, print, module-loader and tool code use it too. Anything that only wants to report a failure ends up depending on the engine. The error type, and helpers such as the text quoting, should live in a shared low-level place that every part of the program can use. Import behaviour and message text must stay the same.

This header declares parse_price_csv, append_closes and append_from_csv. Each reports failure through an Error* out-parameter, and AppendedHistory carries a vector of Error notes. All of these come from engine/error.h and resolve as engine::Error. The same type is what display::read_png, the printer's render_pdf and play_printer_stream, the fuzzers and the benchmarks take. So the type is really shared, and keeping it under engine ties those callers to the engine for no good reason. The plan is to have the error record live in a base layer as base::Error. This header then includes base/error.h and spells base::Error in the three signatures and in the notes member. I'd rather change the names everywhere than leave an engine::Error alias behind, because an alias would keep the old coupling looking valid.

The implementation file has to follow the same move. Its fault helper, read_header, read_rows and the local in close_value_of all switch to base::Error. The quoting helper probably moves along with it, so those calls become base::quote_text. Every caller that declares an engine::Error also needs updating: the png and ppm/pgm tools, the program, golden-page and printer tests, the fuzzers, the benchmark, and the dates code that copies a reason. The existing import tests should still pass unchanged and produce the same messages. A build of every target is the real check that no engine::Error spelling is left.